When a URL prefix cannot be registered, the caller gets only a bare error number and cannot tell what went wrong. It could be the port in use, a malformed prefix, or a bad certificate file. The server should be able to report each failure in words. It should also know whether the port itself could not be listened on, so startup problems can be named for the user.

Today add_url returns only a Windows-style number such as 183, 87 or 32. The caller that adds each configured URL can only trace "HttpAddUrl error N" and continue. That hides why an HTTPS listener failed and whether the port was the problem or the certificate. The service's add path already knows the cause at each return point, so I want to keep that cause and return it.

I am keeping the existing three-argument add_url unchanged for other callers. Next to it I am adding an overload that fills a url_failure holding a human-readable why and a listen flag. The listen flag marks a failure to open or listen on the port, as opposed to a parse, duplicate or TLS fault. The service side gets an optional pointer, and open_listener and make_tls_context fill in the text as well. When no specific text is set, why falls back to "error N" so it is never empty. A test should check that a taken port sets listen and names the port, and that a duplicate prefix gives "registered already" with listen false.